The test suite for the transaction form dialog has a separate slot, existingSplitLinesOpenAsStored, that covers how stored split lines reopen in the split editor. That slot is really a continuation of splitLinesCarryTheTotalsSign, since both are about the sign and content of split lines. Keeping them apart adds another entry to the slot list and spreads one story over two places. I want those checks folded into splitLinesCarryTheTotalsSign, with the same coverage kept. That means stored lines reopen as stored, a deleted category stays on its own line, removal works, and the line limit holds.

Right now the private slot list declares existingSplitLinesOpenAsStored next to splitLinesCarryTheTotalsSign. The first one builds an "Old Hobby" category, inserts it and soft-deletes it. It then makes a list of stored SplitLines and opens a SplitEditorDialog named d with a total of -100004320 in USD. The checks are that the remaining label reads "Remaining: $0.00", that the deleted category shows on line 1 but is not offered on line 0, and that removing the focused line leaves only the old category. A further part checks the maximum number of lines.

The merge is simple. I delete the slot declaration, drop the closing brace of splitLinesCarryTheTotalsSign and the header of the next function, and put a comment in place of the header: "Lines on record open as they were stored." That keeps the boundary visible inside the longer test. I considered keeping a helper function, but the content is plain sequential test steps, so one body reads fine.

The catch is naming. splitLinesCarryTheTotalsSign already uses local dialogs, for example deposit. A new dialog called plain d could clash with an existing local, and even if it doesn't, it says little in a long function. So I rename it asStored, which matches the comment, and update every use: labelText, splitCombo, showActive, splitSpin, press, clickOk and lines(). The later "most" block reuses stored.first() and still works, because stored stays in the same scope. I still need to check that it refers to no other d-named dialog.

The same assertions run in the same order, only in a different slot, so nothing in behaviour changes. The one risk is state carried over between the two halves. The category insert and soft delete now happen after the earlier dialogs in the same test, so I should confirm that the "Old Hobby" name is not already in use by then.